A generated leveling field book cannot be reproduced today. Each compute run builds a random engine and hands it straight to the generator, so the seed behind a book is never known. If a book looks wrong, for example with a closure beyond the ±6√n limit, there is no way to regenerate it exactly or to say which run produced it. Each run should instead rest on one seed that is drawn once, passed to the generator and written into the book. The main-window tests must follow, so that they still count one draw per generation and none otherwise.

Right now the main-window fixture injects an engine factory. The lambda bumps `enginesMade` and returns `gaocheng::RandomEngine(kSeed)`. The tests then count factory calls: none when computing before a new template, one per compute, three after a click and a double click on ButtonFx2, and still three after Save. The grid-routing test also builds its own `RandomEngine(kSeed)` and calls `GenerateFieldBook(memory, engine, silent)` on a `MemoryHost`. It uses that standalone book as the reference for what the window wrote.

The problem is that an engine carries no way to report the seed it started from. So the generator cannot write the seed into the book. I could give the engine a seed accessor. But the window would still be handing over an opaque object, and every caller would have to build engines. The cleaner contract is that the window draws a plain `std::uint64_t` per run. It passes that number to the generator, and the generator builds `RandomEngine(seed)` itself and can record the number. The form header is being changed to match: a seed-source callable replaces the engine factory, and a device-seed helper replaces the device-seeded engine. `GenerateFieldBook` now takes the seed directly.

For this test file the change is mostly mechanical, but the meaning of the counts has to hold. A "draw" now happens exactly where an engine used to be made, so the expected counts stay the same under a new name. That means zero before a template exists, one per generation, three after the double click, and still three after Save, which must not generate anything. The fixture's source returns `kSeed` and increments `seedsDrawn`. The standalone comparison drops its local engine and passes `kSeed` to `GenerateFieldBook`. Both paths must turn the same seed into the same engine, or the reference book and the window's book would differ. That equality is the real point of the grid test.

Elsewhere, the other window fixtures have to switch in the same way, one returning 4711 and another 99. Any production caller of the old device-seeded engine has to move to the device seed. The leveling tests have to pass integer seeds too, and they now expect a check block after the closing benchmark. I should look at whether this test's scan for the closing row still works, since it walks rows from 5 up to 200 over columns A to I. A block below the route might contain text it mistakes for data. That depends on how the loop decides it has found the closing row, so it needs a check.

The tests should pin down that the seed is drawn exactly once per compute and never on Save or on a compute before a template. They should also pin down that the window's output for a given seed matches a direct generator call with that seed. The companion logic test covers the other side: the seed appears in the book next to "随机种子", and a closure beyond the limit is reported only after screen updating is back on.